Cell descriptions in messages such as "cell 152 (7600-7650 m)" and their metre spans are built by hand in several places, and some files redefine the cell size locally. Every message should describe a cell in one consistent wording, taken from the route's shared measures, so the texts cannot drift apart.

The measures header already defines metri_cella together with inizio_cella and fine_cella. Even so, one file's tratto puts together "cell k (start-end m)" by hand. dove_cella builds its own "start-end m" span before formatting it into a padded column. Other files carry private copies of metri_cella and compute positions as metri_cella times (cella minus 1). I am adding two inline string helpers next to fine_cella. One returns just the metre span, and the other wraps that span in the "cell N (...)" text. The span helper is separate because dove_cella needs the span alone for its %17s field. Adding <string> to the header follows from that.

Callers then reduce to one-line calls. The local constants can go, and the signal position and posizione_oggetto switch to inizio_cella(t - 1). The output text must stay byte-for-byte as before, so a test should pin the exact strings for several cells, including cell 0, which reads "0-50 m".